The test for crisp pictures keeps its own private helper that measures what share of two same-sized images' pixels match in colour, with the tolerance fixed inside it. Other image tests cannot reuse it. The pixel-share comparison should sit with the shared image-difference helpers, and callers should be able to choose the tolerance.

Today the crisp-pictures test defines shareAlike in its anonymous namespace. It converts both images to RGB32, counts the pixels whose largest per-channel difference in red, green and blue is at most kSameColour (2), and divides that count by the pixel total. Alpha plays no part. The shared header already holds meanChannelDifference and smoothlyScaled as inline functions, so this counting routine fits there beside them. I want it to take the tolerance as an argument rather than read the test's constant, because a header-level helper should not depend on one test's choice.

The new shareWithin keeps the body the same: qint64 counter, std::max over an initializer list, same ratio. Because the header needs std::max and std::abs, it probably needs a look for the right includes. Like shareAlike, it assumes both images have the same size, and it divides by zero on an empty image. The two callers in the test, boardIsShrunkFromItsLargeCopy and speakerIsDrawnFromEnoughPixels, switch to passing kSameColour explicitly. Their results should match what shareAlike gave, including the exact 1.0 comparison.